The test that sends a road frame through the engine and back finds different lanes depending on what ran earlier in the same test process. An earlier drive leaves the engine's tracked state behind. The test should see the engine as a fresh drive starts it, so its result stays stable whatever order tests run in.

RoadFrameThroughTheEngineAndBack resizes a road image to 960 by 540, converts it to BGRA, allocates a VLMImage and hands the frame to an EngineExchange. The engine keeps process-wide state such as tracks, filters and its clock. If another test in the binary has driven frames through it first, that state is still there. The lanes found on this one frame then depend on test order. Run alone, the test finds the engine at its start values, but a run after a driving test does not.

I'll reset the engine with engineReset just before the frame goes in, after preparing the image and before allocating the record. That puts it at its start values, as a new drive would. Resetting in a teardown elsewhere would rely on every other test cleaning up after itself. Resetting here makes this test's own assumption explicit. The screen tests get a matching helper that also puts both clocks back on the time of day, because a screen that plays recorded frames leaves the drive's clock on their time stamps. This test probably doesn't read the clock itself, but that is worth a check. The test should still pass when it runs after a full drive in the same process.